Two masking functions in the redaction code, mask_url_credentials and mask_text, share the same word-scanning loop, copied nearly line for line. They differ only in that mask_text also masks the values that secret names and flags introduce. Keeping two copies means a fix to URL detection or word splitting has to be made twice and can easily drift. Both should rest on a single scanner, and their observable output should stay exactly as it is today.

Right now mask_url_credentials and mask_text each walk the text the same way. Characters that are not name characters are copied as they are. Runs of name characters are collected into a word. A word followed by "://" that passes is_scheme goes through append_url, which masks the user-info. The only difference is that mask_text first tries append_named_value on other words and uses the position it returns, while mask_url_credentials copies the word straight through. So the two loops are one algorithm plus one optional step.

I'll move that loop into a single helper in an anonymous namespace, mask_words, with a bool named_values that gates the append_named_value call. When the flag is false the condition yields std::nullopt and the word falls through to a plain copy, which matches the old mask_url_credentials. The two public functions become one-line wrappers, so callers and their signatures don't change. I prefer a bool to a callback or template parameter because there is exactly one variation and the loop is cheap. The order matters: the URL check still runs before named values, as before. Existing tests for both functions should pin down unchanged output. It's worth covering a URL with credentials next to a secret flag: mask_url_credentials should leave the flag's value alone, and mask_text should mask both.